Tests that send Ctrl+C (SIGINT) to a program under test give unreliable results. When the test suite runs in the background of a shell, the child inherits an ignored SIGINT. Also, stdin closes right after the input is fed, so a program that blocks reading stdin sees end-of-file and exits early. Tests need the child to react to SIGINT normally, and they need a way to keep the child waiting on stdin until it is interrupted.

runProcess forks and, in the child, redirects stdin, stdout and stderr and changes to spec.folder before exec. It never touches signal dispositions. A shell that starts a job in the background sets SIGINT to ignored, and exec keeps ignored dispositions, so the program under test would shrug off the SIGINT a whileRunning callback sends. In the child, after the chdir, I reset SIGINT to SIG_DFL. That makes behaviour independent of how the test runner was launched, and I'll update the header comment to say so. Handled signals are reset by exec anyway; only ignored ones leak through, so a reset in the child is enough.

The parent also writes spec.input and then closes in[1] immediately. A program that reads stdin gets EOF and finishes before any signal can arrive. I'll add a keepInputOpen flag, default false so existing callers behave as before. When it is set, the write end stays open while output is collected and is closed only after the wait loop. A test should check that a program blocked reading stdin is ended by a SIGINT from whileRunning, even when the runner's own SIGINT is ignored.